The test-query interface answers many questions about windows (the bars, buttons, preview, motions), but it cannot answer any about the Script View, which shows a tool's step list. Tests therefore cannot check whether the view floats in the right place, whether it stays owned by and above the main frame, what its controls say and whether they are enabled, or how each step row looks and which tool object it points to. I want a query a test can send to get that whole state back as plain text lines, so Script View behaviour can be checked automatically.

The request dispatcher in Answer maps a verb to a function that builds a text reply. "bars" already reports the text palette, notation bar and motion controller through BarLine and ButtonLines. The Script View is a bar on the main frame, m_scriptView of type ScriptViewBar, and nothing reports it. The gap is simple: no verb exists. I will add "script-view" next to "bars" and document its format in the header comment, the way the other verbs are documented.

I start with BarLine for the bar itself, so its first line reads like the other bars. If the bar has no window I stop after that line. Otherwise I need the floating frame. I get it with GetAncestor(GA_ROOT). When the root is the main frame itself, the bar is docked, so the frame rect and title stay empty.

Some properties only matter while the view floats. Corner-less sizing is the MFS_4THICKFRAME style. Ownership by the main frame is GW_OWNER. I also want to know whether the frame sits above the main frame in z-order. For that I walk top-level windows from GetTopWindow(nullptr) along GW_HWNDNEXT. If I meet the floating window first, it is above. If I meet the main frame first, it is not. The walk also returns 0 if the window is null.

Each control gets its id, its text, its screen rect, whether it is enabled and whether WS_VISIBLE is set. The controls are the comment, step list, apply label, next step, all steps, status and help. I read the style bit directly instead of calling IsWindowVisible, so a control inside a hidden bar still reports its own flag. Newlines and carriage returns in control text must become spaces, or a multi-line comment would break the line-based format. The text buffer is fixed size, and GetWindowTextA truncates safely into it.

For the list I report the list box's item count, the bar's own rowCount, the top index, pressedRow and the horizontal extent. Comparing the list box count with rowCount shows whether the two disagree. Then, per row, I report the item rect mapped to screen coordinates and the fields from DescribeToolScriptRow: highlight, separator and given index. That call is 1-based, so I pass i + 1. The row's object is reported as its position in the playback tool's sketch. ToolObjectIndex walks the tool's firstObject/nextInSketch chain from GetPlaybackTool and returns -1 when there is no tool or no object. After that come the object's colour, line style and traced flag, with defaults of 0, -1 and 0 when the row has no object. Reporting an index instead of a pointer keeps the output stable between runs. This needs tool_playback.h included.

A test should pin down these things:
- the frame line when floating versus docked;
- the owner and above-main-frame flags after the main frame is activated;
- control enabled/visible states before and after playback steps;
- row counts matching rowCount;
- a row's object index and styling for a known tool.

It should also check that a comment containing a newline still comes back on one line.